Several widgets and hooks are still called by names like DBLookupListBoxOrg, FormChooseOrg, FormAddOrg, CurrentSelection, OrgNameEdit, OrgIndexEdit, OrgSizeEdit, FirstShowPending, and the table callbacks AfterOpen and AfterScroll. They are capitalised, prefixed with widget kinds, or vague, and they clash with the lower-camel-case style used elsewhere, such as regDateField and individualCheck. Code that reaches into the dialogs and the application's window set should read consistently and say what each thing is. Behaviour, on-screen text, accessible names and object names must stay exactly the same, so nothing a user or automation relies on changes.

Right now the organizations dialog keeps its list in a member called DBLookupListBoxOrg. The requisites dialog exposes OrgNameEdit, OrgSNameEdit, OrgInnEdit, OrgIndexEdit and OrgSizeEdit. AppWindows holds CurrentSelection and the FormChooseOrg, FormAddOrg, FormAddYear, FormChooseYear and FormDeleteYear dialogs. MemTable offers AfterOpen and AfterScroll as assignable callbacks. None of these names follow the style of newer members in the same classes. regDateField, individualCheck and separateDivisionCheck sit right next to OrgIndexEdit, and every test that touches these objects has to switch between the two styles. Some names are also misleading. "Index" here means a postal code, and "Size" means the scale of the enterprise, shown in a combo box.

I plan a pure rename with no change in behaviour. Each member gets a lower-camel-case name that describes its role rather than a widget class: the organization list, the name, short-name, INN and postcode edits, the scale combo, the add/choose/delete dialogs for organizations and years, the current selection, the first-show flag, and the afterOpen and afterScroll hooks. I leave DM and MF in AppWindows as they are for now. They are short handles used in many places, and renaming them is a separate decision.

The main trap is the Qt object name. The organization list still calls setObjectName with "DBLookupListBoxOrg". Buttons and actions are found by object name elsewhere, for example press("sBB_Edit"), so any lookup by string would quietly break if I changed the string along with the member. I rename only the C++ identifier and keep the object-name strings and the accessible name "Организации" as they are. Someone reading the dialog then sees orgList set to an object called DBLookupListBoxOrg. That looks odd, but it is deliberate. The visible captions and message texts are not touched either.

The hook rename reaches further than the dialogs. MemTable's AfterOpen and AfterScroll are assigned in the organizations dialog constructor to update the label, and in tests that count how often the yearly table opens. Every assignment across the project needs updating, and I still need to search for the other MemTable users and the year dialogs' code. Because these are plain members, any site I miss fails to compile, which is what I want from a rename.

Everything that refers to the old names has to change together. That covers the dialog headers and sources, AppWindows and wherever createWindows fills it, the main window's commands that open the dialogs, and the test files for the organization manager and requisites. In the tests the assertions stay word for word apart from the identifiers. The current row is still 0 after connecting. The empty-list hint still reaches the list's accessible description. The add dialog still clears its edit after accepting. Choosing an organization still opens the yearly table exactly once. The requisites dialog still loads "A" and INN 7707083893 and writes the edited name back.

For verification, the existing tests are the right guard. A rename that compiles and leaves every expectation unchanged shows that nothing observable moved. The tests most worth watching are the ones that count yearTableOpenings through the renamed hook, and the requisites round trip through the postcode field, where the stored value 12345 is shown back as "12345". I add no new test, because there is no new behaviour to pin down.